Report templates cannot describe label stock today. A page setup has only paper size and margins, so sheets of address or specimen labels cannot be designed or printed. The page setup should carry the label layout: label size, how many across and down, the gaps between labels, and whether labels fill down before across. That layout must also survive saving the template as XML and reading it back. Text that gives a bad label count must be refused with a clear message.

The page setup currently has six numbers: width, height and four margins. The round-trip test in this file builds a template with those six, writes it to XML, reads it back and compares the two. Once the page setup gains a label part (width, height, columns, rows, column gap, row gap, down-first), the writer and reader both need to handle it. Otherwise a field the writer drops or the reader misreads passes unnoticed. So I give the round-trip template non-default values in every label field but rows: 60 by 40, 4 columns, 0 rows (meaning "as many as fit"), gaps of 2.5 and 1.5, and down-first set. Any other field that gets lost will then break equality.

On the reading side, the label counts live in a Labels element inside Page. A count such as columns="2.5" is a number, but it is not a count of labels. It should be refused with a message that names both the attribute and the value, "属性 columns 不是标签个数：2.5". That is separate from the existing "不是数字" case. Other tests that build page setups with brace initialisers need an empty label part added.